In the reevaluation response dialog, pressing OK can hit arithmetic that overflows or goes past the number limit. Today that leaves the reevaluated trial half-stored and the dialog closed. OK should change nothing in that case and keep the dialog open with what was typed, like Enter Response.

Today cmdReEvVertDispOK_Click runs in order: ReEvTrialsBack is set from the up-down control, the typed responses are put in, CalcReEvMeanResponse runs, CalculateAggrMembership runs on ReEvTrial, StoreEvaluatedReEvTrial runs, and then FinishEnterResponse closes the dialog. StoreEvaluatedReEvTrial now returns false and undoes only its own part when its numbers overflow. The mean response, the membership and ReEvTrialsBack are written before it starts, so they would stay changed. The dialog also ignores that result and closes anyway.

I open an AllOrNothingStep at the top, right after CheckReEvVertRVal passes. That way everything before the store is covered, and the store joins the step. If step.End() fails, I return before FinishEnterResponse, so the dialog stays open. This is the same pattern as frmDiaVertDisp's OK. A test should make the mean or the membership overflow and then check two things: ReEvTrialsBack, ReEvTrial and the database are unchanged, and the dialog has not been finished.